The viewer can only show a task together with its solution, and it cannot save what is on screen. Teachers want to hide the solution with a key ('h') and save the frame with another key ('s'), as a picture and a vector drawing, so that a handout can be printed with or without the solution.

Today WindowState keeps toggles for words, grid and origins, and a set of change bits from kRedraw up to kQuit at 16. For the new behaviour I need two things. One is a per-window flag, showSolution, which starts true so that nothing changes until the user presses the key. The other is a new change bit, kSave at 32, that travels back from key handling like kQuit does. The main loop then redraws the frame into a recording and reads back the buffer.

While the solution is hidden, hover has to stop making candidates hot. Otherwise the highlight would give the answer away. Key handling has to return on kSave before it clears keepSides and asks for a redraw, so that the saved frame is exactly the frame on screen. Probably the drawing code must also check showSolution. Tests should pin three things: 'h' toggles the flag, hot stays at -1 while the solution is hidden, and 's' returns kSave without kRedraw.